When a sign-in goes through an HTTP proxy and the proxy turns it away, the error message does not say the proxy was the cause. This happens when the proxy password is wrong, when the user cancels the proxy credentials prompt, or when nothing answers at the configured proxy address. Users and their administrators then look in the wrong place. A proxy refusal should produce its own "Proxy Error" message. The message should point at the proxy settings and the proxy user name and password. After it is dismissed, the user should be back at a usable login window.

SessionFlow::sessionError picks a message box with a switch over the SessionManagerBase error. It handles ConnectionError, AuthenticationError, ServerError and DeviceConfigurationError, and everything else falls to a "Login Failed / Configuration error" default. Each case builds its own translated title and text inline and chooses between MessageWindow::warning and MessageWindow::critical. After that the box is given the object name "sessionErrorMessage". None of the cases talks about a proxy. A refused proxy therefore probably surfaces as one of the generic connection messages, telling the user to check their internet connection, or falls into the default. I still need to confirm which one it hits today.

The session side probably needs a distinct error kind for a proxy refusal, so that the flow has something to switch on. Once that value exists, I could add one more case to the switch. I would rather pull the error-to-message mapping out into a small sessionErrorText function in its own header. It returns a struct with the title, the text and a critical flag. sessionError then only decides between critical and warning from that flag and builds the box. The existing wording for the current cases should move over unchanged. The mapping becomes a plain function that is easy to read and extend, and the window code stops growing with every new error. The new proxy entry gets the title "Proxy Error" and the text "The proxy server refused the connection. Check the proxy settings, and the proxy user name and password, or ask your system administrator."

Three paths need to arrive at that same message. The first is a wrong proxy password typed into the credentials prompt. The second is a cancelled prompt, which per the file's header comment hands empty strings to the sign-in once, so the sign-in should stop. The third is a host with no proxy at all, where no prompt ever appears. The third case is the one most likely to be classified as an ordinary connection error instead. Whatever code classifies the network failure has to be checked so that it reports the proxy kind for all three.

For the test, I want a data-driven case with host and password columns. The rows are a wrong password against proxy.demo.tavo, an empty password meaning Cancel against the same host, and nowhere.demo.tavo for the missing proxy. The test writes the proxy settings with type 2, the given HTTP server and port 3128, then signs in as alice. Only for the real proxy host does it wait up to 20 seconds for exactly one credentials prompt. It then either clicks Cancel or types "proxy" and the given password and clicks OK, and waits for the dialog to go away.

After that, every row waits for exactly one visible MessageWindow named "sessionErrorMessage". It compares the window title and the full message text exactly, and checks that no main window was created. It then clicks the OK button and expects the box to close and a ready login window to come back. That last step shows the user is not stranded after the refusal.

I need a helper that finds visible session error boxes among the top-level widgets by class and object name, alongside the existing prompt finder. The per-test cleanup should close any such boxes as well as leftover prompts before signing out. That way a failing row cannot leave a modal box behind that breaks the rows after it.